The show keeps a separate record of whether the current item is fullscreen, next to the pointer to the window that is playing it. The two facts can drift apart. The end-of-item check should follow whichever window is actually playing. Accessors that nothing calls should go, so the classes stay lean.

Right now giveItem sets m_current to the window picked by windowFor(fullscreen) and, separately, copies the flag into m_fullscreenItem. checkItem then uses that flag to choose between FullscreenItemOver and SizeableItemOver. The flag only repeats what m_current already says. Comparing m_current against m_fullscreen gives the same answer and cannot go stale if m_current is reassigned on some other path. I'd rather derive the value than add code to keep two fields in step.

m_fullscreen is a QPointer. If that window has been destroyed it compares as null, but m_current would probably not equal it in that case anyway. checkItem already bails out earlier when there is nothing current. I'll drop the member from the header too. While in there, I'll remove ErrorReport::owner() and the window's services() accessor, which seem unused; the build will confirm that. A test should check that a fullscreen item ends on the fullscreen criteria and a sizeable item on the sizeable ones.